When the schedule is re-armed, the installed service unit keeps naming the program path it was first installed with. If harborlift moves, for example after an upgrade or into a new prefix, the timer keeps firing a program that no longer exists. A re-arm should point the service at the program doing the re-arming and leave the arguments and environment exactly as installed, including paths and values with spaces, percent signs, dollar signs, quotes, backslashes or newlines.

Today the units code can only write a service: serviceUnit turns a ServiceDescription into text, with execWord quoting each Exec word so systemd reads it back exactly. There is no way to go the other way. So rearm cannot rewrite the service, because it does not know what arguments, after-run arguments and environment were installed. Rebuilding the description from the re-arming process's own settings would drop whatever was installed, such as the TZ the service carries. I plan to add readServiceUnit, which parses the ExecStart and environment lines that serviceUnit wrote back into a description. With that, rearm can swap in the new program and rewrite the file only when the program actually differs.

The parser has to exactly invert the quoting. That means reading back the %, $, quotes, backslashes and escaped newlines, and returning nullopt when there is no ExecStart or a quote is left unterminated. ServiceDescription needs a defaulted operator== so tests can compare. The unit test round-trips a description full of odd characters and checks both failure cases. A command test should show a shell re-arm keeping the service's zone and restoring the program path.